When CHROMALINE_THREADS is set to an empty string, the Windows lookup can wrongly report it as unset if an earlier call left "variable not found" as the last error. An empty value should always count as present. The read should also no longer depend on a hidden per-thread static buffer.

Today ThreadVariable copies the variable into a static thread_local 32-byte array and returns a pointer to it. It returns nullptr when GetEnvironmentVariableA gives 0 and GetLastError is ERROR_ENVVAR_NOT_FOUND. But an empty value also returns 0 and does not necessarily set an error. A leftover ERROR_ENVVAR_NOT_FOUND from some earlier call then makes an empty variable look unset. Clearing the error with SetLastError(0) before the lookup makes the check reflect only this call.

I am also moving storage to the caller: a buffer and size go in, a bool says whether the variable exists. That removes the thread_local array and the string-literal return. An over-long value becomes "x" rather than "invalid". It still cannot parse as a count or "auto", but the size must be at least 2 for that to fit. The result still has to pass the length >= size test, because an overflow returns the required size. Every caller of ThreadVariable needs updating to supply a buffer. Tests should cover an empty value set after a failed lookup (reported as present), an unset variable (false), and an over-long value (rejected as invalid).